Drawing random characters from a set is now the hot path for large plain Password and Number runs, which the command line writes out as they are drawn. The byte-by-byte draw branches on every byte, so long outputs are slower than needed. It should be faster, with exactly the same characters and the same random bytes used for any seed.

In BlockRandom::DrawCharacters, the byte-wide path walks the block one byte at a time. It multiplies each byte by n, keeps it when the low byte of the product is at or above 0x100 % n, and then writes set[product >> 8]. The inner loop tests both the end of out and the end of the block on every byte, and the keep test is a data-dependent branch that mispredicts often. Since each byte yields at most one character, I can compute up front how many bytes to look at: the minimum of what is left in the block and how many characters are still wanted. That removes the end test. Then I always write the candidate to to[kept] and advance kept by 0 or 1. A rejected write sits at a position that a later byte overwrites, and kept is at most i, so every write stays inside out.

The consumption must match the old code exactly. The old loop stopped right after the byte that filled the last slot. In the new loop, filled reaches out.size() only when every looked-at byte was kept, so the last one looked at is that same byte. A test should check, for a fixed seed, that the characters match the old ones and that used_ ends at the same point. It should cover set sizes where 256 % n is nonzero, draws that span a Refill, and an empty out.